SocketPort::Await and SystemPort::Await each carry their own copy of the same blocking one-byte read. That copy covers the EINTR retry and the drop to polling when the descriptor has become non-blocking. The two copies can drift apart. This logic should live in one place and keep behaving exactly as it does now.

Today both Await functions call received_.Refill(1, ...) with a lambda. The lambda does recv (or read, for SystemPort on a non-socket), returns the byte count on success and 0 on EINTR, and returns -1 on a real failure. On EAGAIN/EWOULDBLOCK it changes port state from inside the callback and then returns 0. SocketPort clears blocking_. SystemPort closes its own await_fd_ and resets it. The shared part is pure descriptor handling, so I move it into ReceiveBuffer as one sleeping fill keyed by fd and a socket flag. The header then needs sys/socket.h, unistd.h and cerrno.

Because the port reactions differ, the buffer can't perform them. It signals "would block" with a distinct negative value, kWouldBlock at -2. Each Await tests for that before its general n < 0 check, so a would-block never triggers LoseCarrier. Each then runs its own fallback and returns true, just as the old path did when the lambda returned 0. Tests should cover four cases: EINTR gives 0, a closed peer gives carrier loss, a descriptor made non-blocking switches the port to polling without losing carrier, and only one byte is pulled per wait.